Some source lines in the connection-description code run past the column limit the project's formatter now enforces, so a format check flags them. Rewrap those lines to fit the limit without changing the text the program builds or shows.

In TriedConnectionText, the serial branch returns one long concatenation. Its first line ends after the ", 8" literal, and that line is probably longer than the column limit the formatter now applies. The same kind of overlong wrapping shows up in the settings dialog code, in ExplainRefusedKind and CmTestConnection. So the cause is layout, not logic. The fix is to break the expression earlier, after the LineBaud() term, so that ", 8", parity, stop bits and the reply timeout go on the continuation line.

I am not splitting the expression into temporaries or switching to a stream or formatting helper. That would change more than layout and could alter the result. The operands, their order and the literals stay the same, so the string is identical, for example "path, address, baud, 8N1, timeout ms". A test should pin that exact text for a serial setup with a known parity and stop-bit count. The TCP branch above it should also be rerun through the format check to confirm it already fits.